Before a push, the program wipes its staging and pack work folders in the user's home without checking whose they are. If a folder of that name holds the designer's own files, they get deleted. Only folders the program itself made should be cleared, and anything else should be left untouched.

In StartWindowPushTask, once an archive is chosen, the code calls DeletePath on PushStagingFolder() and on PackWorkFolder() before showing the push status and calling PushArchive. DeletePath removes whatever sits at those paths. The push entry point and the staging step in PushTheme (remove_all, then recreate) do the same. So a folder named like the staging folder that the designer made by hand is destroyed along with its contents. What is missing is a way to tell a scratch folder the program made from one it did not, and to empty only the former.

I'll put that check in one shared scratch-folder helper rather than guarding each DeletePath call separately. That lets this task, the push command and PushTheme share one rule. Here a single call that empties every scratch folder replaces both deletes, which drops the files.h include. Emptying rather than deleting keeps the folder, and with it whatever marks it as the program's own. Tests should pin down three things. Leftovers in a program-made folder are cleared, hidden files included. A foreign folder keeps its files. A push into a foreign folder fails as a staging failure without touching the phone.